When the tests that need the source folder run without DORV_SOURCE_DIR set, they are skipped with a terse message, and the wording varies between test files. Someone reading the skip cannot tell why it happened or how to get those tests to run. The skip message should be the same everywhere and say where the variable normally comes from.

In the identifiers test, AreSpelledOnlyInTheTableAndTheRulesMeta reads DORV_SOURCE_DIR with std::getenv. When it is null, the test skips with "DORV_SOURCE_DIR not set". The catalog, pipeline example and resolver tests use the same guard. Their messages are either that same phrase or "DORV_SOURCE_DIR is not set". Neither form tells the reader that ctest normally supplies the variable. So anyone running the gtest binary directly gets a silent-looking skip and no hint of the fix.

I'll use one message everywhere: "DORV_SOURCE_DIR is not set; ctest sets it to the source folder". That keeps the skips consistent and self-explaining. I'm keeping the text inline at each site rather than adding a shared helper, because a helper is a bigger change than these few guards need. The skip conditions and the later path building stay exactly as they are, so behaviour is unchanged when the variable is set. A quick search for other GTEST_SKIP guards on DORV_SOURCE_DIR is probably worthwhile, so that none keeps the old wording.